Formatting a page run queries parameter values about a million times, and each query costs more than it needs to. Every length lookup goes through an extra call layer, and scaling multiplies and divides even when the reference size and the current size are the same, which is the usual case. Layout time suffers for it. Parameter lookups and length scaling should get cheaper on this path, and every value they return, including large, negative and special-size cases, must stay exactly as it is today.

Today `param_length` and `param_float_value` call `param_value`, and that probably just forwards to `lookup` with variant -1. So each query pays for a call into a wrapper and then another call into `lookup`, which is an ordinary out-of-line function. I will make `lookup` `always_inline` and `inline` so it is built in place at each caller. I will also have these two hot callers call `lookup(pindex, node, staff, -1)` directly. `param_value` can stay for other callers, though I should check whether its own definition still compiles against an inline `lookup` that is declared in this file.

The scaling functions have a second cost. `scaled_length` and, in the other file, `scale_by_sizes` form a 64-bit product and divide it by the reference whenever the reference is neither zero nor -1, even when the reference equals the current size. In that case value × current / reference is exactly value, so returning value unchanged gives the same result without the division. I require `reference > 0` because -1 is a special reference that negates the product, and it must keep that meaning even if the current size were also -1. Zero already returns early, and the coordinate-type check in `scaled_length` still runs first.

Both scaling functions need the same guard so that a direct length and a length scaled by the last lookup's sizes stay in step. A test should pin down that, with equal positive sizes, values near the int32 limits come back unchanged. It should also show that a reference of -1 still negates, that unequal sizes still scale with truncation as before, and that coordinates are never scaled.